The game, an audio sliding-tile puzzle built from a song, has no guided introduction, so a new player must learn every key from help alone. Add a step-by-step tutorial that the player starts with T. It should run on a small board of its own and leave the player's own game untouched.

Right now Game::Key looks up the binding for the key code and shift and passes the command, or Command::None, straight to Run, which dispatches it through a switch. There is no Tutorial command, and no part of the game can see a key before Run handles it. The tutorial needs two things here. T has to map to a new command, which Run dispatches to BeginTutorial. And while a lesson is active, every key has to go through LessonKey instead, so the current step can decide whether that key counts, say a wrong-key line, or pass the command on.

I'll branch in Key on the optional lesson member rather than adding tutorial checks inside Run's many cases. That keeps the normal game path unchanged when no lesson is active. LessonKey gets the raw key code as well as the command, because Escape and T mean leave and repeat inside the tutorial. The NoKeyYet handling before the lookup stays where it is.

Tests should check three things. T starts the tutorial outside a lesson. Inside a lesson, keys reach LessonKey rather than Run. When the lesson ends, the saved game, moves and time come back unchanged.